The logic that lays a palette table over a key map (empty-key check, colour lookup, first character of each key as the map key) lives as a private helper inside the mob builder. Other code that paints faces needs the same behaviour, and copying it would let the two drift apart. It should be shared with the face-painting code, and mob build errors should still read "{id}: {message}".

Right now `RawMob::build` uses a file-local `add_palette` that walks a `definition::TextTable`. It fails on an empty key, resolves each word through `pixel::Palette::color`, and stores the colour under the first code point of the key, found with `unicode::next`. The mob id is baked into its error text. For each variant the base `this->palette` is applied first, then `variant[index - 1].palette` when the index is above zero, so variant entries override base entries through `insert_or_assign`. I want this to sit next to `part_faces` in the face-painting code, declared in the header and documented there, so the key map is built in one place.

The shared version should not know about mob ids. It will return bare messages ("empty palette key" or the colour word's error), and the caller adds the "{id}: " prefix. That keeps the final mob error text the same as before. It will also use the existing `first_char` helper there, which is safe because the empty key is rejected first. With that, the `unicode.hpp` include in the mob builder is no longer needed. In build, I chain the two calls so the variant table is applied only when the base succeeded, then wrap any failure once. A test should check the override order (variant colour wins), a multi-byte key mapped to its first character, and the exact prefixed message for both an empty key and an unknown colour word.